The status and error codes are stored by readable name, but the two lookups that build those name tables repeat the same construction almost line for line. Any fix to how names are collected would have to be made twice, and the copies could drift apart. I want one shared way to build the tables, with exactly the same names and fallbacks as today.

Today `statusName` and `errorName` each fill a static `QHash<int, QString>` from an immediately invoked lambda. The lambda walks every integer from the enum's `_MIN` to its `_MAX`, skips any value that `_IsValid` rejects, and stores the `_Name` string converted with `QString::fromStdString`. Lookup falls back to `QString::number` for anything not in the table. The two lambdas differ only in the enum, its bounds, its validity check and its name function, so I will lift them into one function template that takes those as parameters, with the enum type given explicitly.

The awkward part is the name function. The generated `Status_Name` and `Error_Name` are probably templates themselves, so they cannot be passed bare and need an explicit instantiation such as `Status_Name<Status>`. The validity checks are plain functions and pass as they are. The gaps in a range, the inclusive upper bound, the once-only static setup and the numeric fallback must all stay exactly as they are. A test should check a named value of each enum, such as `FINISHED` and `NO_ERROR`, and an out-of-range code that comes back as its number.